The scopes' trigger search on the UI thread needs flush-to-zero and denormals-are-zero modes, the same as the audio thread. Today it uses its own controls-side denormal guard. That guard duplicates the bindings' FlushDenormalsScope, whose comment says it is for the audio thread only. One facility should serve both threads and be documented as such.

FlushDenormalsScope sets flush-to-zero and denormals-are-zero for its lifetime. On the way out it restores the caller's whole control word, including any status flags our arithmetic raised. Its comment says every audio-thread entry of the bindings opens one, and it ends with the tag "audio thread". Nothing in the class depends on which thread runs it, because MXCSR is per-thread state. The controls side has a separate DenormalGuard for the scopes' trigger search on the UI thread, and that duplicates the same logic. I would rather retire the guard and reuse this one class than keep two copies that could drift apart. Reusing it means the comment has to stop claiming the class is audio-thread only. It should say the trigger search opens one too, and that any thread may use it because the modes belong to the calling thread.

Retiring the guard has knock-on work. The scope buffer code should switch to iplug::FlushDenormalsScope, and its test moves over too. The old check on the saved word goes away, since FlushDenormalsScope probably doesn't expose it. The test should still pin down that the FTZ/DAZ bits 0x8040 are set while the scope is alive. It should also check that a denormal result is flushed, and that the caller's entire word comes back afterwards.